The case tables in reviewed test files cannot hold a "|" inside a column, because every "|" splits the line, even inside double quotes. This keeps tests with input lines like "|ABC|" or "|27|", such as the section walker's walk, out of reviewed case files. A quoted column should be able to contain "|" and keep its blanks.

Right now caseTable appends a "|" to each line and splits it with std::getline on '|', so a quoted column holding a pipe is cut into several columns. The row then fails the column-count check and is dropped. I want to move the SectionWalker walk, whose lines are things like "|09|" and " # ", into a three-column case file. For that, the split has to respect quotes. getline cannot do this, so I scan the characters myself. A flag flips on every double quote, and only an unquoted "|" starts a new column. The row starts with one empty column, so the column counts stay the same as with the appended "|": an empty line is still one column, and a trailing "|" still yields a trailing empty column.

Trimming and unquoted then run on each column after the split. Blanks inside quotes are kept because trimming only strips leading and trailing blanks, and the quote marks sit at the ends. An unbalanced quote merges the rest of the line into one column, and the existing EXPECT_EQ on the column count reports it. The walker test should check every step and the total of 30, so a silently dropped row gets caught.